A window's answer to WM_GETMINMAXINFO has no effect on sizing. When the user drags an edge or corner, the window shrinks below its minimum tracking size or grows past its maximum. The sizing loop only stops the rectangle from turning inside out. On native top-level windows, the window manager is never told the limits, so it also resizes freely.

Dragged edges should stop at the window's own limits while the opposite edges stay put. A top-level window's limits should also reach the native window manager, so every way of resizing honours them.

Today `MinMaxFor` fills a `MINMAXINFO` with the system track metrics, sends `WM_GETMINMAXINFO`, and uses the result only for maximizing. The min and max track sizes the window reports are dropped. The drag loop in `HandleDrag` only pulls `Right` and `Bottom` back to `Left` and `Top` when they cross. The GTK window sets only `GDK_HINT_USER_POS`. So both the in-process sizing loop and the window manager size the window without its limits, and I need to fix both.

For the drag, `StartSizeMove` should ask once before the loop starts, and only when sizing, not on `HTCAPTION`. It stores the min and max in the drag state, and each step clamps the width and height. The edges named by the hit test move, and the others stay fixed. For a window without a full caption and without a thick frame, I zero the minimum before asking, which is probably what Windows does for such windows. For the native side I want to remember the limits on the window whenever it is asked, whether by this new query or by `MinMaxFor`. Then I push them to the backend only when they actually change, so GTK is not flooded with geometry hints. I could query the window each time the backend needs the limits, but the window manager needs the hints before the user grabs a border, so caching on `Wnd` fits better.

There are several edge cases. The window can destroy itself inside `WM_GETMINMAXINFO`, so I keep the handle and check `W(h)` before touching `w` again. `StartSizeMove` must return without starting a drag in that case. A maximum at or above the system's own maximum means no limit, so I record it as zero. The GTK side treats zero as "none" and substitutes `G_MAXSHORT` for a missing axis. Negative minimums become zero, a non-zero maximum caps the minimum, and a maximum below 1 becomes 1. Only top-level windows carry native limits.

Beyond this file, `Wnd` needs an optional pair member for the limits, and the native window interface needs a `SetSizeLimits`. GTK implements that by rebuilding the geometry hints it already sets at construction. `ApplyNativeSizeLimits` probably also needs calling wherever the native window is created, so limits learnt earlier are not lost. That still needs a look. Tests should pin down that an edge drag stops at the reported minimum with the far edge fixed, and likewise at the maximum. They should cover a left or top drag moving the origin correctly, and a window destroyed during the query not starting a drag. They should also confirm a backend receives the limits only when they change.